The report on external contradictions for an uncertain elementary rule base treats a base whose diagnosis was declined as if it had been checked, and falls through to the normal report. The user should be told the base has not been diagnosed and be offered the test now.

Right now pisz_sprzecznosc_1z checks only that the base type is known and that nazwa_re is loaded, then goes straight to the records in s.verify.reguly_sprzeczne. When the user declined the test, s.kb.sprzecznosc_1z stays empty and the records are empty, so if reguly_sprzeczne_obciete is not set the function takes the empty-records branch. That branch most likely reports the base as free of contradictions, which is a verdict nobody reached. The empty sprzecznosc_1z is the only marker of a missing verdict, so I branch on it before reading the records.

In that case I ask through s.ui.question with Tak/Nie. On Nie, or on any answer other than the first button, I print through s.helper that the base was not diagnosed and return. On Tak I run informuj_sprzecznosc_1z. It probably shows its own result and returns true when nothing more is needed, so I return too. For a contradictory base I continue into the existing report. I should still check that informuj_sprzecznosc_1z fills reguly_sprzeczne. Tests should cover the declined path, the accepted-and-clean path with no duplicate message, and the accepted-and-contradictory path that reaches the report.